When a golden image lives in a sub-folder (a name like "frame/..."), a mismatch tries to save the actual image under a path with that sub-folder inside the temp directory. That folder usually does not exist, so the saved image for inspection is lost. Mismatched images should always be written to disk so they can be reviewed.

The golden comparison helper builds the path for the actual image by joining the temp directory with the golden name plus ".actual.png". Golden names can hold slashes, such as "frame/...", so the target path points into a sub-folder under temp that probably does not exist. SavePngFile then likely fails, and the message about the mismatched size or pixels refers to a file that was never written. I could create the parent folders before saving, but that leaves nested leftovers in the shared temp directory. A flat name is simpler and keeps every actual image side by side.

So I copy the name and turn each '/' into '_' with std::replace, which needs the <algorithm> header. The flat name is used only for the output path. The expected golden still loads from the real path, and messages still show the original name. Backslashes stay as they are. Two names could in principle flatten to the same string, but that seems unlikely. A test should check that a mismatched golden in a sub-folder leaves its actual PNG at the flattened temp path.